Three keyboard and reentrancy problems on the nozzle block/unblock screen (TFBloqDesbBico) need fixing. Enter on the focused apply button (BitBtn1) should apply the marks and close, as a click does. Typing a letter or digit in the grid must not move the cursor to another row, so that Space marks the row the operator is actually on. While the error report box is open, the operator may press the button again or close the window. That must neither send commands to the concentrator a second time nor destroy the screen while the apply is still running. Each case risks wrong nozzles being blocked or a crash.

The screen shows a grid of nozzles. Space marks the current row, and BitBtn1 sends AutoLibera or BloqueiaBico for each nozzle to the concentrator. I suspect three weak spots. Enter on the focused button is probably taken by the screen's own key handling rather than pressing the button. The grid probably still does the item view's keyboard search, so a "0" or "B" jumps to the first code or description that matches, and the next Space marks the wrong row. The error report box runs its own event loop, so a click or a close that arrives meanwhile runs again inside the apply handler. It can start a second pass or free the widget under it.

For the fix, I want keyboard search turned off on the grid so that a typed key never changes the row. The button should get Enter in the usual way. The apply handler needs a busy state: a second press is ignored, and a close asked for meanwhile is held until the handler returns. Simply disabling the button would not cover the close box, so the close event needs handling too. This matches what the other screens are getting: the encerrantes screen defers closes during reading and storing, and the price screen validates the open editor on OK.

The tests should pin down each case. Enter on the focused button, after marking row 1, gives exactly the four expected commands in order. For each column, setting the cell on row 2, waiting out the keyboard search interval and typing a key that would match leaves the current row at 2, and Space then marks only row 2. For the error case, a bad concentrator code on the second nozzle makes the report hook click the button and close the screen. The screen must still be visible inside the hook, only the first AutoLibera is sent, and exactly one error is reported.